Batch printing does not replace the date placeholders in receipt texts. The month codes in a CSV cell, or in a stored field that no column covers, reach the printed receipt exactly as typed. A batch should be issued for one month, with every placeholder filled in for that month. A bad placeholder should be reported like any other batch fault: a cell's fault names its row and column, and a stored field's fault names the field. Users also want each receipt written to its own PDF file (`--pdf-dir`) as well as the single batch PDF.

Today `CLoteRecibos` copies each text cell straight into the receipt through `recibo.*c.pTexto = sCampo`. Fields with no column keep whatever `m_base` holds. When the row has no number, the number is taken from `sSiguiente` as it stands. Placeholder substitution is never called on any of these paths, so a batch prints the codes literally. The batch also has no notion of which month it is for, which is why the constructor has to take a `Periodo` and keep it in `m_periodo`. The callers need to change too. The command line's `Orden` grows a `periodo`, and the tests build their batches with a fixed January 2027.

I want one private helper that runs `SustituirMarcadores` with the batch's period and turns an `ErrorMarcador` into an `ErrorLote`. The `ErrorLote` carries the line and a column name, so every substitution site reports faults the same way that amount faults already reach the user through `TextoErrorLote`. For cells, the line is `m_lector.Linea()` and the column name is the header name, so a bad code in row 7 of `CONCEPTO` reads like any other cell fault.

Stored fields are trickier. Substituting them for every row would be wasteful. It would also report the same fault against whatever row happened to come first, which is misleading. So I do it once, at the end of the constructor, after the columns are known. For each stored text field in `kCamposRecibo` that no column covers, I substitute in place in `m_base`. A field that a column does cover is skipped, because its stored value never reaches a receipt. Faults here belong to no row. I pass line 0 and name the column with the field's name plus " del recibo guardado". I still need to check how `TextoErrorLote` prints line 0, so that it does not claim a row that does not exist.

The number is the exception. `SiguienteNumero` advances the series on the stored text, so replacing the placeholders in `m_base.sNumero` up front would make the series count on the substituted result. That also changes what `sNumeroSiguiente` reports back for saving. In the constructor I only check the stored number, so a bad code fails before anything prints, and I leave it unreplaced. Each generated number is then substituted as it is assigned to `recibo.sNumero`, while `sSiguiente` keeps advancing on the raw text. A per-receipt fault there uses the current line and the name "NUMERO del recibo guardado", because the code came from the stored number rather than from the row. A number supplied by a `NUMERO` column is probably handled by the ordinary cell path.

For one PDF per receipt, I add a way to print each receipt to a device that a caller-supplied factory creates, indexed by receipt. It reuses `ParaCadaRecibo` and `ImprimirEnDispositivo` and reports progress after each success. It stops at the first device that cannot be created or written, and returns whether everything went through. An empty batch is therefore trivially true. Committing all the files together, through temporaries, is the command line's job, not the batch's.

Tests should pin down several things. Cells and uncovered stored fields come out substituted for `kEnero`. A stored field that a column covers is not validated. The number series still follows the stored text, so `sNumeroSiguiente` is unchanged by substitution, while the printed numbers are substituted. A bad code in a cell is reported with its row and column. A bad code in a stored field, or in the stored number, is reported at construction with the " del recibo guardado" name.